Players can chat in the messenger, but they cannot use it to bring a friend into the game they are playing. They should be able to send a game invitation in a dialog that names the game, server and instance. The recipient should be able to accept it and get back what the launcher needs to join that same server. Only members of the dialog should be able to follow an invitation, so other people cannot use it to join.

The sandbox messenger test already covers dialogs between the creator, the player and the moderator, sending text and refusing bad tokens on the socket. Nothing yet checks a message that carries a game. I want a test in which the creator sends a game invitation over the direct dialog with the player. The request gives a gameId, a serverId, an instance, a requestId and a clientMessageId. The stored message should come back as messageType "game_invite". Its payload should include a human title resolved from the game id ("Tessora Survival" for "survival"), a schemaVersion of 1 so clients can evolve the format, and an inviteId. The sender should not have to send the title; the server should look it up.

Acceptance belongs to the launcher side, under a games path, because the result is a launch target rather than a chat event. When the player accepts with their own userId, accessToken and the inviteId, the answer should be "success" and echo the gameId, serverId, instance and the original requestId. The launcher can then join the same server and match the join to the request. The key edge case is an outsider: the moderator is not in the direct dialog, so their accept must return "error". The server side that creates and resolves invites still needs to be written and checked against these expectations. The home-screen preview work on message notifications is probably related, but this test covers only the invite round trip.